When qrngen is given many object files in one call, as a build does, it keeps every file it read open and remembers every dependency until it exits. Under a low descriptor limit a long list fails partway. Each file's run should start afresh, so 100 files all come out patched.

Today PosixDisk keeps an open descriptor in read_ for each file it reads, and dependOn_ collects paths that staged outputs are checked against at Commit. Both are only cleared in the destructor, which closes the descriptors. RunQrngen loops over line.files on one Disk, so descriptors pile up across files, and a later file's outputs also get checked against the earlier object files it never read. I could open a fresh disk for each file, but RunQrngen takes the Disk by reference from its caller. So I give Disk a method that forgets all reads and dependencies, and call it after each RunFile.

PosixDisk closes the descriptors and clears both sets. The destructor then just calls this method, so the closing happens in one place. DryRunDisk passes the call on to its real_ disk. MemoryDisk holds no descriptors, so its method does nothing. The call has to come after the run has committed its outputs, because the dependency checks still need the descriptors then. The test runs the binary under "ulimit -n 64" on 100 copies of the example object file. It checks that each .obj comes out patched and each .pch matches the reference, and that the exit status is 0.